Hex text is encoded and decoded by hand in several places: the byte-to-hex and hex-to-byte helpers here, the settings guard parser, the recording reader and the scenario loader. Each has its own digit lookup and slightly different rules. I want all of them on one shared implementation, so a fix or a rule change happens in one place. The behaviour callers of this file see today must stay the same.

Here HexToStr writes two uppercase digits per byte, with nothing between bytes. StrToHex fills a fixed-size output span. It rejects text longer than twice the span size. It treats shorter text as if zeros were padded on the left, and fails on any character that is not a hex digit. The nibble lambda's digit logic is the same one copied into the other parsers. The project's existing hex text helper lives under link, so I am moving it into util where this code can also use it. I am also adding the decoding side there.

I am keeping both functions as thin wrappers, not removing them, so their callers do not change. HexToStr asks the shared encoder for uppercase output with no byte grouping. I need this because the default elsewhere puts blanks between bytes. StrToHex asks the decoder to write into the span and pad short input on the left, and it returns whether that succeeded. The decoder has to keep the edge cases the old loop had. Empty text gives all zero bytes. Odd-length text works because the padding makes the digit count even. Overlong text and stray characters are rejected. Blanks must not be accepted here, since the old code refused them. Tests should cover each of these, plus uppercase output with no separators. The include goes at the top of this file. The other call sites switch over in the same change.